Today a receipt is checked one row at a time. If any row has a quantity or unit price that is not an integer, the whole receipt should be refused with nothing output. The user should get a message that says which row (counted from 1) is wrong.

Right now `request_row` validates a single row from its name, quantity and unit price. It returns a `RowResult` whose outcome is Sent together with the item, Rejected, or presumably some third outcome for rows that are skipped. Nothing applies that to a whole receipt. Callers would have to loop over the rows themselves and decide how one bad row affects the others. That risks printing half a receipt. I want a single function over a span of `RowTexts` that is all-or-nothing. On the first Rejected row it returns an empty sent list plus that row's index. Otherwise it collects each Sent item paired with its original row index, so skipped rows leave gaps rather than shifting positions.

The message helper turns the zero-based index into the one-based row number people read. A test should pin down several things. A rejection in the middle yields no items and the right index. Skipped rows don't appear in the output but keep later indices intact. The message for index 0 says row 1. Callers that print receipts still need to be switched to this path.